The carry-less-multiply CRC path does not build cleanly for 32-bit x86. The small helper that packs the folding and Barrett constant pairs into a vector is an ordinary inline function. On that target the baseline instruction set has no vector registers, so a function returning a 128-bit vector outside the code compiled for the extensions is probably rejected or gets an unusable calling convention. The 32-bit build should compile and produce exactly the same CRC values as today, with the accelerated path still available there.

Right now `FoldClmul` gets its constants through `Load`, which returns an `__m128i` built with `_mm_set_epi64x` from a two-element `uint64_t` array, taking `pair[1]` as the high half and `pair[0]` as the low half. It does this for `kFold4`, `kFold1` and `kBarrett`, while `kFold64` is already built inline. `FoldClmul` is presumably compiled with the extensions enabled, but `Load` is plain `inline`. On 64-bit x86, SSE2 is part of the baseline, so returning a vector from it is fine. On 32-bit it is not, and a free-standing function that traffics in `__m128i` without that target enabled is the likely failure point, whether or not it ends up inlined.

One option is to give `Load` the same target attribute as `FoldClmul`. That spreads the attribute to another site that must be kept in sync, and it still leaves a helper whose only reason to exist is saving a few characters. The simpler fix is to write the `_mm_set_epi64x` calls directly inside `FoldClmul`, keeping the same high/low order as `Load`. Then every vector value lives only inside the function built for the extensions. I also want a short comment at the first construction explaining why there is no helper, so nobody factors it back out. The constant arrays stay as scalar `uint64_t` data, which is fine at namespace scope on any target. I should still check the rest of the project for other helpers or globals of vector type outside the target-enabled code.

A test should build for 32-bit x86 and compare `FoldClmul`'s results against the scalar CRC. It should cover lengths of exactly 64, lengths just past the 64-byte loop boundary, and larger multiples of 16, so that all three constant sets are exercised.